When a rigid body that a soft body is anchored to gets freed, the anchor stays behind and still points at the freed body. The next simulation step reads freed memory. Freeing a body should drop every anchor tied to it. Nodes that have no other anchor left should hang free and count as unpinned, while anchors to other bodies stay as they are.

Right now forget_bt_object removes the constraints that hold an object and takes the object out of the Bullet world, but it never looks at soft-body anchors. Each btSoftBody anchor keeps a raw m_body pointer, so a cloth pinned to a bar that gets deleted keeps stepping against a dangling body. I'll add a pass, next to remove_node_anchors, that goes through m_anchors and drops each anchor whose m_body matches. It should use the same swap-with-last-and-pop approach and stay on the current index after a removal. From forget_bt_object I'll call it for every soft body in the world, but only when the object upcasts to a btRigidBody.

A node can be held by several anchors. For example, node 2 could be pinned to both the bar and a static post. So I clear m_battach and the entry in SoftBodyPins::pinned only when no remaining anchor refers to that node. The node's index comes from pointer arithmetic against m_nodes, with a bounds check on pinned, and the pins may be absent. The header comments for the new pass and for forget_bt_object need updating. The test should anchor two nodes to a bar and one of them also to a post, then free the bar. It should check that one anchor remains, that node 0 is unpinned and unattached while node 2 stays pinned, and that node 0 falls after more frames.